The exchange engine's windows are named by a fixed enum with run and close calls only, so a machine cannot show a modeless window or get back which button closed a modal one. The Qt host needs to map window ids to real dialogs. Modal runs should stay testable without timers, and a missing or destroyed window must be harmless.

The engine used to see one big ExchangeHost. Its runModal and closeModal took a ModalWindow enum and returned nothing. The test and fuzz hosts now implement a separate ModalWindows interface keyed by int ids. In that interface runModal returns a ModalResult, closeModal takes one, and there are showModeless and closeModeless. The Qt side has nothing that implements it yet. So I'm adding QtModalWindows next to QtClock: a map from id to QPointer<QDialog>. Using QPointer means a dialog that has been deleted reads as null and every call becomes a no-op. Modal runs go through platform::dialogs().runModal rather than calling exec directly, so tests can drive them.

To carry results I need a two-way mapping between ModalResult and QDialog result codes. None maps to Rejected, because that is what the close box and reject() produce. Ok maps to Accepted. Cancel, Yes and No get codes 2, 3 and 4, and any unknown code reads back as None. closeModal should only call done() when the dialog is visible, so closing twice does nothing. Tests should pin that round-trip and check that an unset id returns None from runModal.